When a compressed connection's peer closes the socket without ending its deflate stream, the session today ends the same way whether the stream stopped cleanly between blocks or mid-block. A cut inside a block loses data silently. It should close with an error so the application can tell a truncated stream from an orderly end.

Today the inflate stream class reports only Corrupt and Ended. When the connection closes before the peer sends a final block, the socket layer can't tell whether everything taken in was fully inflated and zlib stopped at a block boundary, or whether input ended partway through a block. I'll add a query to the stream that answers this. zlib sets bit 128 in data_type when inflate stops just before the next block's header. So after each Inflate call I'll record that bit, but only when the call consumed input or produced output, because a call that moves nothing clears data_type and tells us nothing. The stream also counts as between blocks when it has ended or when nothing was ever fed to it; otherwise it counts as between blocks only when no input is held back and the recorded bit is set.

The socket side uses this when the peer closes. If the stream hasn't ended and isn't corrupt, a cut inside a block becomes a truncation error, while an error from the layer below takes precedence. Tests should cover a close right after a sync flush (no error), a close partway through a block (truncation error), and a close before any data arrives (no error).